The SDL key-mapping test still pulls in the old core and SDL backend headers and calls VirtualKeyFromSdl through the backend namespace. Those headers and that namespace have been reorganised, so the test no longer builds. It needs to follow the new layout so the keycode mapping stays covered.

This test file includes platform/core/core.h and platform/sdl/backend.h, and the KeyTable test calls backend::VirtualKeyFromSdl. The platform code is being split differently. The core side now probably exposes its backend interface through platform/core/backend.h and test hooks through platform/core/testing.h. SDL-specific helpers probably sit in platform/sdl/internal.h under an sdl namespace. I need to point the includes at those headers, add platform/win.h where Windows-style definitions are probably now declared, and call sdl::VirtualKeyFromSdl.

I am only moving the call, not changing the mapping. The case table stays as it is, covering SDLK_LSHIFT to 0x10, SDLK_RCTRL to 0x11, SDLK_LALT to 0x12 and SDLK_UNKNOWN to 0, and it keeps pinning that behaviour. The other tests in this file probably still use names from the old headers. I need to check that each one resolves through the new includes and that nothing still depends on the removed core.h.